Shader module creation on the first paint leaves no trace. Every other traced step reports its entry and exit under its tag. The shader table instead keeps the creating function's name and its tag as loose strings that nothing ever emits, and that can drift from the project's trace records. Each of the 34 modules should be traced in creation order under its existing tag, with the Vulkan module creation inside it traced too. Creation order, stages and SPIR-V sharing stay unchanged. This lets a trace of the first paint be checked against the expected sequence step by step.

Right now each row of `MODULES` carries a `created_by` string such as "prepare_vs_stl__shading" and a `trace_tag` string such as "[34-1-stl-A]". Nothing reads these at run time. `prepare_shader_modules` just walks the table and calls `prepare_shader_module`, which fills a `VkShaderModuleCreateInfo` and calls `vkCreateShaderModule` under `VK_CHECK`. Neither function calls the tracer. So the 34 creations are invisible in a trace, and the strings are only documentation that a test checks for a "prepare_" prefix.

The fix I want is for the row to name its step in the trace catalogue rather than duplicate it. I'll replace the two strings with a single `TraceStep trace` field, since the trace record already holds the function name and tag. This removes the chance of a row's tag disagreeing with the tracer. It also lets `prepare_shader_modules` call `trace_enter(row.trace)` and `trace_exit(row.trace)` around each creation. Keeping the strings and emitting them ad hoc would bypass the catalogue and keep two sources of truth, so I'd rather not.

One wrinkle rules out a naive "one step per function" mapping. `vs_draft_gradationbar_text` is created by "prepare_vs_draft_gradationbar", the same function as `vs_draft_gradationbar`, but under "[34-1-E]" instead of "[34-1-G]". On the fragment side, "prepare_fs_draft_gradationbar" appears with both "[34-2-stl-G]" and "[34-2-E]". A step identifies a tag, so these need separate steps. Those are `prepare_vs_draft_gradationbar_E` and `prepare_fs_draft_gradationbar_E`, whose records probably reuse the same function name with the E tag; that still needs a look in the trace catalogue. The reverse case also happens: "[34-1-G]" is the tag of both `vs_draft_gradationbar` and `vs_section`, so tags are not unique across steps. The two flat-colour modules are created by steps named "…shader_module__no_shading" and "…shader_module__no_shading__section", not after the module itself, and they must keep those steps.

Inside `prepare_shader_module` I'll wrap `vkCreateShaderModule` in `trace_enter`/`trace_exit` of a `prepare_shader_module` step. Each module then shows as the row's step enclosing that inner step. If `VK_CHECK` fails, the exits are probably never emitted. That matches how a failed check ends the paint elsewhere, but I should confirm what `VK_CHECK` does. Table order is creation order and must not move. Codes, stages and the six shared programs stay as they are: `vs_stl__depth_only` on the no_shading SPIR-V, `vs_draft_gradationbar_text` on `vs_logo`, and `vs_stl__no_shading__section` on `vs_stl__depth_only__section`. The fragment side shares too: `fs_origin` and `fs_section` use `fs_coordinate`, and `fs_stl__depth_only__section` uses `fs_stl__depth_only`.

Other changes follow from this. The header has to include "render/trace.h", change `ShaderModuleRecord`, and reword its comment so that the step's trace record names the function and tag. This file includes the trace header as well. The existing test's check that `created_by` starts with "prepare_" goes away, because the field no longer exists.

The new test should fix the exact tag sequence for all 34 rows, with a `static_assert` that the list length equals `SHADER_MODULE_COUNT`. It should compare each row's `trace_record(row.trace).tag` in order. It should also check that each record's function is "prepare_" plus the row name, except for exactly the four allowed names: the two no_shading variants and the two draft_gradationbar functions. That catches a mistyped step, a reordered row, or an E variant pointing at the wrong tag.